The test where a state's name becomes a folder mid-render waits for the render's ".part" output by counting tries. On a heavily loaded machine the host can take far longer to start writing than that allows, so the test fails spuriously. It should wait on wall-clock time, as other host tests do.

Today AStateThatCannotGoInLeavesTheAudioAlone polls the directory for a ".part" file up to 2000 times with a 5 ms sleep between tries, and then asserts that it found one. That bound is in tries. The sleep is all it accounts for, so on a machine loaded many times over, where the host is held back, the loop can run out before the render begins writing. The failure then says nothing about the host. Another test file already has an Await helper that waits against a 60-second steady_clock deadline, polling every 2 ms. It lives in that file's anonymous scope, though, so I can't reach it from here.

Rather than copy it, I'll move Await into the shared velmar_test header as an inline function. The old file keeps using it through a using-declaration, and here the directory scan becomes the lambda passed to ASSERT_TRUE(velmar_test::Await(...)). The scan has to return true as soon as it finds a ".part" entry and false after a full pass without one, so each poll scans afresh. The other long-render tests get a single, roomier timeout constant for the same loaded-machine reason.